Every request the gateway accepts goes to a request thread, even when its answer waits for nothing. The start page, redirects, not-found answers, the "wait" answer and answers to reads that failed, timed out or grew too large all queue behind slow work for a free thread. On a busy server, cheap answers come back late for no reason, and threads are tied up doing trivial work. These answers should go out at once whenever nothing slow stands in the way. Each acceptor of a process should share one in-memory start page rather than keep its own.

Today handOver builds the read result and, once the IP check passes, always posts the work. Searches go to searchPool_ and everything else goes to otherPool_. The route is computed only to tell searches apart. The comparison is done inline, and the kind is thrown away afterwards. So even a failed read, which only needs a short error answer, waits for an otherPool_ thread. That pool also serves file downloads and anything else that may take time. The cost is latency and thread use, not wrong answers.

My plan is to compute the route kind once in handOver. If the read is not Complete, the kind is Unrecognised. Both the search decision and a new serveAtOnce use that kind. serveAtOnce answers on the listening thread and returns true when it has done so. It returns false when a pool must take the request. Complete requests qualify only when the kind is StartPage, Redirect, Unrecognised, Wait or NotFound. Any other kind returns false and goes to the pool as before. Failed and TimedOut reads are answered with no peer name. TooLarge is answered directly and still takes a name.

The reverse lookup is the one thing that could block. When NAME_LOOKUPS is on and a name is wanted, I ask names_->Cached(client). On a miss I return false, so a request thread does the lookup as it does today. On a hit I pass the name in through SetPeerName before Run. I prefer this per-kind allow list to a general "fast request" flag in THTTPRequest, because the acceptor already has the route and the settings. The allow list also keeps anything that reads a file, other than the start page, off the listening thread.

The start page must be held in memory for this to work, so answer passes a THtmlFileCache into THTTPRequest. I still need to check that the constructor accepts it. The cache is shared the same way connections_ and names_ are. TAcceptorShared gets a pages member, and a null member means the acceptor makes its own. The header comments should describe the new path. I still need to check that answer's leftover handling covers slow clients for these direct answers too. It probably does, since serve already uses it. Searches never take the direct path, because the check runs only when the request is not a search. The denied-client branch returns earlier and is unaffected.

A test should pin down several things. A start-page or not-found request is answered without a free otherPool_ thread, for example with the pool saturated. With NAME_LOOKUPS on and the client's name uncached, the request still goes to the pool and the name lookup happens. With the name cached, the answer carries that name. Timed-out reads are logged without a name. Two acceptors given one shared pages object use the same cache.